The document writer now appends an extension block after the row count. The memory test that builds a document of millions of rows assumes the row count is the last four bytes, so it splices rows into the wrong place. It should keep producing a valid block-less document.

This test writes an empty listing with WriteDocumentFile. It drops the trailing four bytes, assuming they are the row count that closes the header. It then writes kRows as a 32-bit little-endian count and appends five empty strings per row. Once the writer emits a "DSCX" extension block after the row count, those last four bytes belong to the block, not the count. The forged document would then be garbage, and the test would measure the wrong thing or fail to read at all.

I could rebuild the header by hand. I would rather cut at the block: find the last "DSCX" with rfind, step back four bytes over the row count, and truncate there. This also drops the block, which is fine because a document may go without it. The round-trip test for empty listings probably pins that down by reading with and without the block. The big row count then would not match the block's own record count anyway. rfind is used rather than find so that a path containing "DSCX" cannot confuse it. The same splice in the other memory helper, MakeDocument, needs the identical fix.